Reading a small file through the bounded file reader reserves memory for the whole size limit, not for the file itself. A catalogue with a generous limit can cost far more memory than the file needs. Reads should cost about the file's size and still enforce the limit.

In readInside, after opening the file I already reject anything whose file.size() exceeds maxBytes. Then I call file.read(maxBytes + 1). QIODevice::read sets aside a buffer as large as it is asked for before it fills it. So even a tiny file under a large limit, such as the kMaxBytes used when the catalogue opens Manifest.mbdb, briefly asks for the full limit plus one byte. The size check before the read already tells me how big the file is, so I should ask for qMin(file.size(), maxBytes) + 1 instead.

The extra byte still matters. If the file is exactly at the limit and grows before the read, the bytes.size() > maxBytes check still reports it as too large. For a smaller file, the read asks for at most its size plus one. That stays within maxBytes, so the result is bounded either way. I would rather keep one plain read than switch to a chunked loop, which adds code for no real gain here. Tests should cover three cases: a small file under a large limit returns its exact contents, a file exactly at the limit is accepted, and a file one byte over is rejected with the "too large" message.